Connecting with a password that is about to expire should still work. Today the server's ORA-28002 warning at session start probably makes the connection fail or leaves the session unusable. Users with soon-to-expire passwords need to stay connected and run statements normally until the password actually expires.

When `OCISessionBegin` returns `OCI_SUCCESS_WITH_INFO` together with ORA-28002, the server has opened the session and is only warning that the password will expire soon. The connect path probably treats any return code other than `OCI_SUCCESS` as an error, so this warning is reported as a failed connect. That needs a look where the `OCISessionBegin` result is checked. I could special-case error 28002, but `OCI_SUCCESS_WITH_INFO` means success in general. So I will let it count as connected and keep the warning text available rather than throw it away. Real failures must still fail, so the existing wrong-password test, including the OCI7 call style, has to keep passing.

The test injects the fault on the first `OCISessionBegin` call using the standin's `InjectFault`. It then calls `SetConnected(true)` and expects `Connected()` to be true. It also runs `ExecSQL` on the new session and checks that the last statement recorded on the fixture's `session_`, including its trailing space, matches. This does not prove the new session is actually usable, since the check reads `session_` rather than `session` and the connected flag is set by hand.